In SaveSimState, the statement that builds each "disk" line of the saved simulator state runs past the project's line-length limit. Its final string concatenation should be rewrapped so it reads cleanly and passes formatting checks, and the text written to the state file must not change.

SaveSimState appends one "disk" line per disk to `text`. Each line carries vendor, product, revision and serial, then power-cut from `state.bridge.powerCutAfterChunks`, the lock word from `scenario_text::LockStateWord(state.encryption)`, an optional " no-firmware" suffix when `state.bridge.noFirmware` is set, and a newline. The last continuation line of that concatenation holds the lock word, the ternary and "\n" together, so it is much longer than the lines above it and probably exceeds the column limit the formatter enforces.

The fix is purely cosmetic. I break the line after the `LockStateWord` call and put the parenthesised no-firmware ternary and "\n" on their own continuation line, aligned with the other operands. The parentheses around the ternary stay, so operator precedence and the resulting string are unchanged. I don't pull the suffix out into a separate variable because that would add structure to a formatting-only change. Nothing else needs updating. Existing tests that round-trip the state file should pass unchanged, including the no-firmware case.